The open and save dialogs for codeplug files sometimes freeze the whole program. This happens when they browse into places such as /proc or /dev, or reach a link that points to a FIFO. They also start in whatever folder Qt happened to remember, and that folder may be one they cannot show. The dialogs should never hang while listing a folder. They should start where the user last opened or saved a codeplug, or in the given file's folder, and fall back to the home directory otherwise.

Today CDlgFile turns off the native dialog so that its preview panel can sit below the chooser. It sets filters and, when a path is given, calls selectFile, but it never sets a starting directory. Qt's own dialog therefore opens wherever it last was. To draw icons and work out file types, the default icon provider probes each entry. In /proc, /dev, or on a symlink to a FIFO, that probing can block, and the GUI thread stalls. So I will install an icon provider that decides icons and types from the name alone, using NameOnlyIconProvider::shared() from a separate header. I prefer that to trying to block particular folders, because a link to a FIFO can show up anywhere. The cost is that icons are a little less exact, which is acceptable.

For the start folder I will keep a process-wide remembered folder as a function-local static behind two statics, rememberFolder and lastFolder. rememberFolder ignores an empty path and otherwise stores QFileInfo::absolutePath. The constructor then calls setDirectory with a clear order: the given path's folder first, then the remembered folder, then QDir::homePath. This happens before selectFile, so a given file still gets selected.

Something has to feed the remembered folder. The observer's titleChanged is the natural place, since it runs after an open or a save. codeplugReplaced should route through titleChanged rather than setting the path directly, so a replaced codeplug is remembered too. An empty path, as with a new codeplug, must not overwrite the folder. Tests should check three things: the starting directory follows the given path, then the last remembered folder, then home; an empty path leaves the remembered folder untouched; and the dialog has the name-only icon provider installed.